Writing a recording to CSV replaces whatever already has the target name, without a word. The in-progress ".partial" file is opened in a way that truncates anything already there and follows a link at that name. A partial file left by a killed run is quietly reused. The run should refuse an existing CSV unless --overwrite is given. It should never write through or remove something it did not create, and it should say plainly when a stale partial file is in the way. Linux needs the same behaviour the Windows build is getting.

Today OpenCsv opens path + ".partial" with fopen "wb". That truncates an existing file and follows a link at that name. FinishCsv then renames the partial onto the target with std::rename, which replaces whatever is there. The destructor deletes the partial with std::remove. The CSV code is moving to platform calls: CreateExclusive, MoveInto, EntryExists and RemoveEntry. The Windows side already has exclusive creation (CREATE_NEW) and is moving to wide-character paths. So the Linux platform file needs matching versions, plus Utf8Arguments, LowerThreadPriority and ListenMayReuseAddress, which the reworked code elsewhere probably calls.

CreateExclusive uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so both an existing file and a link are refused with EEXIST. CreatePartial relies on that errno for its hint. If fdopen fails, I close the fd and unlink the file I just made, keeping errno intact. For MoveInto without replace, checking first and then renaming would leave a window between the two steps. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), link() is the fallback, since it also refuses an existing name; then I unlink the source. If that unlink fails, a stray partial is left behind, but the target is intact. EntryExists uses lstat, so a dangling link still counts as present. RemoveEntry treats ENOENT as success. Whether the toolchain's glibc declares renameat2 and gettid still needs a look. LowerThreadPriority raises the nice value of the calling thread by its tid, because Linux keeps a nice value per thread. ListenMayReuseAddress returns true, probably because address reuse on Linux does not let another socket take a port that is already listening.

Tests should pin down the following:
- An existing target without --overwrite fails with the usage message.
- A leftover .partial gives the EEXIST hint, and with --overwrite it is replaced.
- A link at the partial's name is never written through.
- A target that appears during the run is not clobbered when replace is false.